Today the rows grid is only a viewer. It shows raw values, with no formatting by field type or lookup table, and number fields are not right-aligned. It has no visible focus or selection: clicks, Control-clicks and the Return key do nothing useful. The area below the last row and beside the last column shows empty cells instead of a plain background. Cells also cannot be edited in place. The grid should behave like a spreadsheet. Cells should highlight according to the grid's own focus and selection, clicks should select, and Return or a double-click should edit the focused cell when the table allows updates. The edited value should be written back.

Right now the controller header lists the files that make up `TablesAndRowsController`: table selection, data-port loading, and grid columns. The class derives only from `QObject`. The grid's model answers only the display and alignment roles. It shows a row number in column 0 and otherwise shows the raw string, or the NULL placeholder when `showNULLInRowsView` is set. The view does its own default painting, clicking and key handling. It keeps no selection, because `NoSelection` and `NoEditTriggers` are set. The controller has nothing to tell a cell whether it is focused or selected.

The cause is that this is not a missing bug fix. The grid's behaviour is simply unimplemented. The view needs someone to ask about highlighting and someone to send clicks and keys to. The controller already owns the data port, the focused row index and the row counts, so it is the natural answer. I'll have the controller implement the view-facing interfaces: `RowsTableViewDelegate`, the cell- and row-view delegates, and `CellTextFieldDelegate`. `numberOfDataPortRows`, `totalNumberOfRows` and `firstRowIndex` already exist, so they just become overrides. The alternative the code hints at is putting the selection state in the view or using Qt's own selection model. I reject that because the grid must keep its own selection and focus across data-port moves. Qt's selection is tied to visible rows, while ours is by database row index and field index.

The new controller work splits into three more source files, and the header comment should list them: cells (display texts, highlights, redraw, size-to-fit, row backgrounds), grid selection (focus, selection, clicks), and cell editing. Cells are identified by tags. The model gives a text-field tag that is the base plus the field index (or -1 for the row-number column) and an image-view tag that is the base plus the row index. The highlight queries therefore take both tags. Formatting goes through `formattedFieldValueObject`, using the field type and lookup table at a field index where ROWID is 0. Right-alignment applies only to non-null number fields. The NULL text moves to a placeholder role, so the edit role sees an empty string rather than the placeholder.

For editing, the model marks data columns editable, but only the controller opens an editor. Return (without Alt or Control) and double-click go to the controller. It checks `isSelectedTableUpdateCapable` and whether the focused cell may be edited, then calls the view's `editCell`. Commands from the line editor, such as moving to the next cell or row, move the focus and bring the data port along. They then queue a new edit rather than starting it inside the editor's own callback. Finishing an edit writes the value and redraws only the affected rows and columns through `reloadDataForRowIndexes`.

Edge cases I need to handle:
- The model must return nothing for rows at or past `totalRows`, since the port can hold more view rows than data.
- Redraw requests outside the grid must do nothing.
- The selection bounding boxes need a well-defined empty value: left and top at INT64_MAX, right and bottom at -1.
- Control-click stands in for Command-click, so it toggles a cell in the selection, while a plain click replaces the selection.
- `lastRowPosition` tells the view where to stop drawing rows and start filling the background.

Tests should pin down several things. Clicks and Control-clicks should produce the expected selected cell sets and bounding boxes, including the empty box. Number fields should right-align and NULL should show through the placeholder. The edit text should be the raw value. Return on a non-updatable table should not start editing. Moving down while editing on the last port row should move the data port, not leave the focus off-screen. Size-to-fit should never return less than 40.